When a clip's input starts before zero, as with audio primed ahead of the first video frame, the rendered output does not line up with what a whole render through the concat demuxer produces. Pieces of a clip that are copied and then joined also drift or lose sound, because the muxer is told of encoder priming the piece does not have. Joined pieces should lie exactly where the whole render puts them, with no lost or shifted audio.

In TimeLikeInput, startShift_ takes the file's start_time only when it is positive, so a file that starts late is moved to 0 but one that starts early is left where it is. As I understand it, the concat demuxer lays a first piece from its earliest packet, and that includes priming placed before 0. Our output therefore disagrees with the whole render by exactly that lead. The fix is to shift by start_time whenever it is set, negative values included. I keep the AV_NOPTS_VALUE check. Clamping to 0 looks tempting, but the goal is to match the concat result, not to keep timestamps non-negative.

In AddCopiedStreams, a copied stream inherits codecpar from the input, and that includes initial_padding. For a piece that starts inside the clip (source.origin set), there is no priming. A muxer that sees padding would either start the piece early, through Matroska's codec delay, or cut its first samples, through MP4's edit list. When startShift_ is negative, the priming has been moved to 0 and now plays as real sound, so the padding has to go there too. In both cases I zero initial_padding.

Tests should check three things: a whole render of a file with a negative start matches concat timing; a Matroska piece cut mid-clip records no codec delay; and MP4 pieces joined together keep their full audio. The packet gate's handling of durations that may run past a range end is a related change elsewhere.